The "what's included" gallery decodes every tile picture from embedded binary data as soon as it is built, even though most tiles start out of view. That costs time and memory when the hub opens. Pictures should only be decoded when a tile actually comes into view. Tiles should look the same as before, and the drawn sampler and effect tiles should be unaffected.

Today `loadImage` calls `juce::ImageCache::getFromMemory` for every picture tile, so building the gallery decodes every PNG up front. `paint` then draws `tile.image` with `drawImageWithin` for every valid tile, whether or not that tile's card is inside the clip. I want the tile to hold only the embedded data pointer and size, through a small picture holder shared with the other views. The holder decodes when asked to draw. `loadImage` just returns `{ data, size }`, and `Tile::image` in the header changes type.

In `paint` I keep the `isValid()` branch, so tiles with picture data still take the picture path rather than sampler or effect art. The draw then goes behind `g.clipRegionIntersects` on the card's smallest integer container, so an off-screen tile never requests its picture. The draw passes `*this`, probably so the holder can repaint the component once a decode finishes. I also clamp the image rectangle's width and height with `jmax (0, …)` so narrow metrics can't produce a negative size. The sidebar logo, detail pane, product card and about page move to the same holder. The about page keeps a `juce::Image` constructor that wraps its argument.

A test should pin down three things: constructing the gallery decodes nothing, painting with a partial clip decodes only the intersecting tiles, and drawn output matches the previous layout.